Today the app does not notice when a disk is plugged in or pulled out. A new disk only shows up after a manual Refresh, and an unplugged disk leaves its runs going and its games on display. On machines with UDisks2, the disk lists should follow plug events as they happen. Pulling out a disk should end the work that uses it.

In Start the Session is built with its callbacks, and after that the window is wired up. Nothing tells the session about hotplug events, so its disk lists come only from the machine's own discovery, and only when something asks for it. The Session is getting a watchDisks method that takes a D-Bus connection. It takes the bus as an argument so tests can hand it a private bus with a fake UDisks2. For the real app I pass QDBusConnection::systemBus() right after the session is created, before the window is used, and include QDBusConnection for that.

When UDisks2 is absent, the session should probably keep using discoverDevices, so calling watchDisks unconditionally should do no harm. A relist that arrives while the session is busy is held until it goes idle. A test should check three things: a disk plugged in appears in the list without Refresh, an unplugged disk stops the runs using it, and an attached disk shown on screen is detached with a DiskUnplugged problem.